The test sources do not match the project's formatter's layout. Several statements are wrapped in ways the formatter would rewrite, for example the multi-line `Show(PageText(...))` call in the dialog-keys test of `PageWindowTest`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should read exactly as the formatter leaves them, with no change in behaviour.

In `DialogKeysPressTheDefaultAndCancelButtonsAndMoveTheFocus`, the page is built by one long expression. It concatenates four `Control` strings: the edit field, Go as the default button, Other, and Stop as the cancel button. The result goes into `PageText` and then `Show`. Today the break falls after `const HWND page =` and the arguments hang off `PageText(`. The formatter prefers to break right after `Show(` and indent the `PageText` argument list from there. The same mismatch probably appears elsewhere: the stock-pages rows and loop initializer list, a trailing comment's alignment, and the `LoadFormModel` call in the form-model test. So I plan to reformat every affected test file in one pass, not fix this one by hand.

The risk is small but real. Only whitespace and line breaks may move. Every string literal, including the `named` prefix, the captions, `Default`, `Cancel` and the `TabOrder` values, has to stay byte-for-byte the same so the controls and their tab order are unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter again afterward should report nothing to change.